The tests that run the program's webview commands the way the page calls them only exist inside the commands test. They record the page's answers, wait for answers that come from other threads, and build the expected ok and error envelopes. The contract test now needs the same thing: it has to check that every call the page sends, read from golden files, is taken by the command table, and that each call is refused once any of its keys is renamed. That machinery should be shared so both tests drive commands the same way, and the commands tests should keep passing as they are.

Right now the commands test does all of this on its own. A file-level `g_answers` vector, guarded by `g_answers_mutex`, collects every envelope through a free `record` callback. Each `webview::Reply` is built with that callback and a fake `wl_webview_call*` made from the address of the member `tag_`. `call()` parses the argument text, builds the reply and calls `handle_webview_command`. `last()` returns only an answer that arrived after the one `seen_` points at. `await_answer()` turns the glib main loop until an answer shows up, with a 30-second timeout source. `ok` and `err` build the expected envelopes, and `err` escapes its text through `json::append_string`. The constructor clears the globals for each test.

The contract test now needs exactly this to push the page's calls through the table. Copying it would leave two sets of globals and two answer formats that could drift apart. The contract is supposed to catch the two sides disagreeing, so its own test code must not drift either. I'll move the recording, waiting and envelope building into one helper under `lib`, `test::PageCalls`, and give the fixture a `page_` member. The fixture keeps thin `call`, `last`, `await_answer`, `ok` and `err` wrappers, so no test body has to change. The glib and mutex includes can then go from this file.

The helper's `run` takes the name and optional argument text, and returns whether the table took the name. With that, `OnlyTheTableNamesAreCommands` no longer has to build its own empty `json::Value` object. `run` with no arguments should mean an empty object, the same as the old default of "{}". The old `call()` dereferenced the parsed arguments even after `EXPECT_TRUE` had failed on them. The helper should report bad JSON without going on to use it. The answers are per test anyway, so they could live in the instance instead of globals. The callback is a plain function pointer, though, so the helper probably has to find itself again from the call pointer. That part still needs a look.

The edge cases carry over. Answers can come from another thread, so the store still needs its lock. `last()` must still return nothing when no new answer has come, because tests use that to tell "no answer yet" from "answered". A reply that is destroyed without being used must still reach the helper as the "The call ended without an answer." error, and the first test depends on that. The 30-second wait and its failure message should stay the same.

For tests, the whole existing commands suite must pass unchanged through the helper; that shows the move kept its behaviour. In the contract test, each golden call should be taken by its named command. The same call with any key renamed should be refused with an error envelope, and the command's actual answers should be checked through the shared `ok` and `err`. That test also needs the table's list of names, so the commands header has to export them in the table's order.